Today, calls from scripts to the hot library functions (LENGTH, POS, COPY, ORD, INTTOSTR, SQRT) copy every argument into the method's parameter slots before the function runs, even when an argument is a plain variable or constant. These calls should read their arguments where they already stand, so the most frequent calls stop paying for a copy.

Right now, `HostCall` first fills the helper's parameters, moving each argument value into `Param(j)->Value` unless that parameter is read-only. Only after that does it check `m->Direct`, call `Direct(m)`, and let the function read its inputs back through `ParamValue(i)`. So even a `LENGTH(s)` on a long string copies `s` first. The function needs nothing from the helper except the values, so I'm changing `Direct` to take an array of `const KsValue*`, one pointer per argument. I'm also dropping `ParamValue`, since it only existed to serve that path. In `HostCall`, the direct branch moves ahead of parameter filling and is limited to four or fewer arguments, using fixed local arrays of four.

There is an edge case with in-place reads. An argument can be read in place only if no other argument changes a variable. So I point at arguments where they stand only when every argument is either `InPlace()` or `IsPure()`. Otherwise, all arguments are evaluated into local copies. The `OnCall` path still has to work, so its wrapper builds the pointer array from the parameter values, capped at `kMaxDirectArgs`. The six library functions switch to indexing `args`. Tests should pin down correct results for variable, constant and expression arguments. They should also cover a case where one argument has a side effect on a variable that another argument reads.